When the DTM stops its worker thread while memory is short, the stop can fail without need. If posting the quit message to the worker fails or throws, the thread is left running. It keeps holding the worker's object and its queue, so the DTM cannot be fully freed. A wait for the thread's end that fails for lack of memory is treated as a timeout. The stop should still end the worker's loop behind its queued events wherever that is possible, and it should not give up after one failed wait.

Today StopWorkerThread posts WM_QUIT with PostThreadMessage. If that returns FALSE, it logs that the thread is left to itself. If the post throws, the exception leaves the stop before thread_ is reset. After a successful post it waits once with WaitPumpingMessages, and any result other than WAIT_OBJECT_0 is reported as a thread that did not stop in time. Low memory is the likely cause of both failures, and the new undo paths in the state part call StopWorkerThread when memory has run out or an exception is on its way out. So the stop has to hold up under that condition.

I'll wrap the post in CallbackBoundary so a throw counts as FALSE. As a fallback, I'll send a new event code, kEventEndLoop, through the proxy with SendWorkerEvent. The worker's Execute serves it at once by calling PostQuitMessage, so its loop ends after the events queued before it, and nothing is taken from its queue. I'm not aborting the thread, because that would leave the queue and the object stranded. I'm putting the code at 0x10001, well away from the job numbers, because those answer S_FALSE outside their table. The fallback only applies when proxy_ is non-null, and only an S_OK from it counts as success.

For the wait, I'll wrap WaitPumpingMessages in CallbackBoundary returning WAIT_FAILED, and on WAIT_FAILED retry it exactly once. A timeout is not retried. Either way thread_ is reset afterwards. Tests should cover these cases. A failing or throwing post with a live proxy should end the loop only after the earlier queued events have run. A failing post with no proxy should still log and release the thread. A first wait that fails and a second that succeeds should produce no "did not stop in time" message.